The LastStatusRecord fuzz target builds its LastStatusFile objects with the second constructor argument set to TRUE, the same setting the model center uses for its real records. The target exists to exercise the load path and the save-and-load round trip, nothing more. Its records should be built with that setting off so the run stays focused on the loader. The include order should also be tidied to match the project's formatting.

The target writes the fuzzed bytes to Fuzz.reg or Fuzz.reg.tmp under the fuzz root. It checks that Load agrees with LastStatusFile::IsRecordValid and that GetRecord is never null. Then it saves, checks the file size equals recordSize and that no .tmp file is left, and reloads into a second object to memcmp the two records. Both the record under test and the reloaded one are built with TRUE as the second constructor argument. The model center passes TRUE for m_mainRecord and m_miscRecord too. I take that flag to control syncing, though I should confirm that in LastStatusFile. If so, the target pulls in behaviour it doesn't assert on, and that behaviour adds work and noise to every fuzz iteration. So I pass FALSE for both objects and leave a short comment saying the loader is what's under test. Both objects need the change; otherwise the round trip would compare records built two different ways.

I still need to check that Save with this flag off still writes the file at recordSize and still removes the .tmp, because the existing checks assume exactly that. If they don't hold, it should show up in the target's post-save size and .tmp checks. Separately, I move the LastStatusFile.h include ahead of the fuzz headers. That matches the formatter's ordering; the same pass reflows tables elsewhere. It has no effect on behaviour.